Several test sources for the program tests and their support helpers have drifted from the project's clang-format style. Lines run past the column limit, wrapped argument lists and string concatenations are broken by hand in odd places, small if-blocks are squeezed onto one line, and one include sits out of order. Running the formatter over these files today rewrites them, which buries real edits under noise in later reviews. I want these files brought into the house style so the formatter leaves them untouched, with no change to what any test checks.

The keldran program test file mixes hand-wrapped and over-long lines. The title-line constant built in `run` runs past the limit. The `order` vector in `StartUpOrder` packs several strings per line. The expected-output strings in `CommandTexts` and `ChoosingHistograms` break their `+` chains at places the formatter would not choose. The `ExpFixture()` builder chain in `Stops` sits on one long line, with only the final `.write` call wrapped onto the next. The include block lists `support/scoped_env.h` after `support/screen_test.h`, but "scoped" sorts before "screen", so the formatter's include sorting would move it. The same kind of drift shows up in the morvite test, the banner and history tests, a constant in another test, and the `runProgram` declaration and definition in the program-run helper. In that helper, the poll setup puts three braced if-bodies each on a single line.

The cause is only that these files were edited without the formatter being run, or were formatted against different settings at some point. Nothing here is a behaviour bug. The aim is to make the files match whatever the formatter produces from the project configuration. The wrapping in the rewritten lines suggests a 120-column limit. So rather than reflowing lines by judgement, I'll run clang-format over the touched files and accept its output. Tidying by hand would just produce a third style the tool disagrees with.

The main risk is that a reflow changes the meaning of a string. Many expected outputs here are built from adjacent string literals, which the compiler joins, mixed with `+` and `std::string(n, ' ')` padding. The formatter only moves line breaks between tokens. It never merges or splits literals, so every concatenation must stay token-for-token the same: the same literals, the same padding counts such as 47, 60, 48 and 49 in the histogram listing, and the same order. I'll check the reflowed `listing` and the histogram-selection expectations closely, because the breaks now fall between a literal and a `std::string(...)` term. That change is safe only if no `+` was dropped or added.

In the `Stops` test a `// clang-format on` marker sits just before the loop. The case table above it is presumably fenced off on purpose, and that region must stay as it is. Only the code after the marker, the builder chain, gets reflowed. The include reorder is harmless only if `scoped_env.h` does not rely on anything pulled in by the screen headers. I'd expect each support header to be self-contained, but that is worth a quick look when it builds.

Beyond the keldran file, the other test and support files listed above get the same treatment so the whole test tree agrees with the formatter at once. The `runProgram` declaration and definition must stay identical in signature, including the `dir = ""` default argument on the declaration. Expanding the one-line if-blocks in the poll setup keeps the same statements in the same order, so `iOut`, `iErr` and `iIn` are assigned exactly as before.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test passes with the same expectations, especially the long exact-match output comparisons. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the configured style.